Reading the first sheet of a large ODS file is slow because the whole content part goes through a single XML parse on one core. We want a big sheet read in two halves on two cores, with the halves joined back together. The result has to be exactly what one parse gives, row for row and cell for cell, and errors have to match too. That must hold wherever the middle of the part happens to fall: between rows, inside a comment, inside CDATA text, or in repeated rows. Otherwise faster reading would quietly change what users see.

Today every XML parse in this file goes through a private Parser class in the anonymous namespace. It owns an expat parser through a unique_ptr with XML_ParserFree as deleter. It holds a Context by value and wires up the start, end, text and entity-declaration callbacks. Its feed() turns expat's failures into workbook errors: unsafeXml when an entity was declared, a quiet false when the handler stopped the parse and expat reports XML_ERROR_ABORTED, and damaged otherwise. The only callers are the two XmlStream::parse overloads, so nothing outside the file can drive a parse chunk by chunk or ask where the parser is.

To split a sheet, the ODS reader needs that machinery directly. It has to feed a parser itself, probably from a second starting point in the middle of the part, with its own handler. It also needs the byte offset the parser has reached, so it can tell where the first half ends and decide whether the split point is usable at all. So I am promoting the class to a named type, XmlFeed, declared outside the anonymous namespace, and adding currentByte() on top of XML_GetCurrentByteIndex. The error mapping in feed() stays as it is, so both halves fail the same way a single parse would.

Context and the callbacks have to stay in the anonymous namespace, because they are details of this file. The header therefore can't name Context. Rather than pull expat's callback plumbing into the header, I keep the context behind an opaque pointer. It is allocated with new in the constructor, cast back in feed(), and deleted in an explicit destructor along with XML_ParserFree. The parser handle becomes a plain XML_Parser for the same reason: the unique_ptr with a function-pointer deleter would drag the deleter type into the declaration. The cost is manual ownership. If the parser can't be created, the constructor throws tooLarge before anything is allocated, so nothing leaks. The destructor must not run on a half-built object. Copying an XmlFeed would free the parser twice, so the header declaration still needs a look to make sure copy and assignment are deleted.

Both XmlStream::parse overloads simply switch to the new type and keep their behaviour. Elsewhere, SheetData needs a way to take the rows parsed by the second half and place them at an offset. It should move them in, clamp to maxRows, and clear the tail. OdsReader::readFirstSheet needs a parameter for the split threshold, plus an out-flag reporting whether halves were actually used. A threshold of 0 forces a split, and all-ones forbids it.

The tests should compare a forced split against an unsplit read of the same file. They should check the error text, the row count and every cell's type, text and number, treating NaN as equal to NaN. The cases should put the middle between ordinary rows, where halves must be used, and inside a comment or CDATA, where the reader has to fall back to one parse rather than misread markup. Repeated rows near the split matter as well, because row offsets are easy to get off by some count there.